The main window GUI tests are harder to extend than they should be. The open-sequence cases are hard-coded in the test while their expected output sits in a golden file, so adding a case means editing both. A legacy patient file is pasted inline as a string. The facility dialog test stops at the in-memory settings, and a separate test pokes the facility name into the session by hand to check data.o. The open-sequence cases should come from the golden file itself, fixtures should live as golden files, and the facility dialog's choice should be checked all the way to data.o.

Right now openSequence loops over a fixed list of (kind, previous) pairs. For each pair it builds a fresh MainWindow, writes a recording when the kind has readings, optionally opens DEMO first, and then opens the file. It adds a "== kind, previous" header to one long text and compares that text with open-sequence.txt. The cases appear twice, once in the code and once in the golden file. I want the golden file to be the only list. KS318_COMPARE_GOLDEN_TABLE hands me each input line. I split it on ", " into the kind and "after DEMO" (anything else means nothing was open before), and I return the result block for that line. The header disappears because the table already carries the line. I drop the trailing newline, and each message line starts with its own newline, so every block has no trailing break.

Each row needs a fresh window, and I would rather call init() than rebuild w_ by hand, so every row starts exactly as a test does. The body is now a lambda that returns QByteArray, and QVERIFY does not work there because it expands to a bare return. So I call writeRecording and the DEMO openFile without it. If one of them fails, the row's output will show it: the file name, caption or menu state will differ from the golden block.

The inline kPat string is a legacy patient file fixture. It belongs beside the other goldens and should be read through golden("legacy.pat"), with the content unchanged. The verdict builder should use idsText from the shared test header so the tables print message ids in one consistent way. idsText returns "none" for an empty list, though, and verdict must still print just "opened" or "refused" in that case. I keep the empty check in verdict and only add a space and the ids when there are some.

In menusAndToolbar the current code walks the menus into a depth list, sets the BP mode combo, collects a parallel "before" list of states, and then looks both up by index. I can walk once, after setting the combo, and store a tuple of the action, its depth and its state without a file. The later loop then destructures directly and there is no parallel indexing. The state lambda has to return a QString rather than a QLatin1String because the value is now stored. The "before" states are still taken after setCurrentIndex(2), as they are now, so main-menu.txt should not change.

In facilityRadioButtonsFollowTheArrows, after 保存 I want to prove the choice reaches disk. I reset w_->form, which is probably what drives the exit path that writes the settings. Then I compare data.o in the start directory with the Shift-JIS facility name followed by "\n1\n". That makes settingsWrittenAtExit's hand-assigned "Clinic" name and its data.o comparison redundant, so I remove them. That test keeps checking data.d, data.m and the current directory.

The golden open-sequence.txt has to change to the table format, with one case line and its result block. legacy.pat has to exist among the goldens. I should check that the table macro's format matches these blocks with no trailing newline. The tests should pin down the byte-exact data.o content after the dialog, and show that every open-sequence row, including "missing" with no file written, gives the same verdict and state as before.